Today the game's session is built on the main thread before the game thread starts. So its construction (whatever that involves, likely loading and setting up the machine) runs before SDL begins connecting to the display and opening the window, and makes startup slower than it needs to be. The session's construction should overlap with the window coming up, just as the game's own start already does. If building the session fails, that failure should still reach the caller. The no-display fallback to the terminal must keep working even when the session is still being built or could not be built.

Right now run_window constructs the Session on the main thread, points it at held.stream(), calls held.hold(session.machine()), and only then gives the session to GameThread. GameThread's constructor hooks the keyboard and starts a thread that runs play_sitting. Only the sitting overlaps with opening the display. Constructing the session is serial and sits in front of it. The header comment already argues that nothing before the first question needs a display, and that argument covers making the session too.

I will have GameThread take a factory, a std::function that gets the held stream and returns a unique_ptr<Session>. The thread runs it first, then does the hold and the keyboard hookup, then plays. I considered keeping the reference and constructing lazily elsewhere, but only the thread knows when the session exists. Because of that, GameThread has to own the session and signal that it has been made. A promise<void> with a shared_future does this. session() waits on it and rethrows whatever the factory threw, so a construction failure reaches the main thread at the point where it asks for the session. On failure, done_ is also set so the rest of the class sees the game as over.

The edge cases I need to handle:
- abandon() can now be called before the session exists. It must drop the held output, wait for the session to be made (or to fail), and power off the keyboard only if the session pointer is set.
- The member order matters. made_future_ is initialized from made_ in its default member initializer, so made_ has to come before it.
- The lambda captures this and starts the thread from the constructor. The thread member should probably be declared after the members run() touches, but this still needs a look.

run_window changes to pass a lambda over options and clock, and takes the session from game.session() just before building WindowSession.

Tests should cover four things:
- A factory that throws makes session() throw, and the destructor joins cleanly.
- abandon() right after construction never touches a null session.
- The normal path yields the same session that play_sitting runs on.
- Output written during construction stays held until show().